Kindle panel view today only zooms into fixed regions of each page, so it ignores the real layout of comic panels. I want `--detect-panels` to find each page's panels, so panel view steps through them in reading order and the receipt lists them. I also want `--panel-pages` to add a page for each panel after every page that has two or more. Both should turn panel view on only where the profile and format support it.

Right now checkOptions turns panelview off unless hq or autoscale is set, so a plain `-p KPW5` job ends up without panel view. Webtoon mode turns it off as well, and an earlier branch turns both panelview and hq off, probably for profiles or formats that have no panel view. The new options have to fit this order. `--panel-pages` cannot work without the panels, so it implies detect_panels. Found panels should enable panel view the same way `-2` does: on a Kindle profile without hq, set autoscale, and then the existing rule keeps panelview. Pages with fewer than two panels fall back to the fixed regions that autoscale already gives. I am reusing autoscale rather than forcing panelview directly, so the existing profile, format and webtoon switches still apply unchanged.

The test needs to pin down the combinations that result. Plain KPW5 leaves everything off. `--detect-panels` on KPW5 turns on autoscale and panelview, and so does `--panel-pages` with CBZ. With `-q`, panelview stays on but autoscale does not. AZW3 keeps panel view. KoC, which is not a Kindle, gets neither. K1, KFX and webtoon get autoscale, but panelview still ends up false.